When the table is zoomed, the one-column overlay that veils columns 2 and 3 does not line up with the rest of the board. Its size and its shaded areas stay at 100 % while the board around it is scaled. The overlay should cover and shade the same parts of the table at any zoom.

Today TableOneColumn sets its geometry from table.rect() and paints its veil rectangles at px() of fixed twip coordinates, such as card::ColumnLeft[2], 1215, 5235 and 6765. The other controls are probably placed through placeTwips, which applies the zoom. This painter applies none, so at any zoom other than 100 % the veil drifts off the grid columns. The widget's own size also comes from the frame's current rect and not from the table's client size in twips.

I'll place the widget with placeTwips at the origin, sized by size::MainClient, so it scales like every other control. That means including Layout.h in place of Twips.h. In paintEvent I'll scale the painter by zoom::factor(). The twip-to-pixel coordinates can then stay as they are at 100 %, which is simpler than converting each rectangle to zoomed pixels. The +1/−1 edge insets will scale along with everything else, which should be acceptable inside the frame. A test should zoom the table and check that the overlay's geometry matches the zoomed main client area.